The GUI and the converter each keep their own copies of the same rules: whether two paths name the same file, the fingerprint layout, and the MP3 sample rates. Test helpers are duplicated the same way. The copies can drift apart, so each rule should live in one place.

Right now namesSameFile calls ::stat on both encoded paths and compares st_dev and st_ino, after an explicit check that neither string is empty. The converter carries a near-identical sameFile that does the same comparison on std::string, but without the empty check. The fingerprint block size and byte positions are likewise hard-coded in the marker tool, in FileHasFingerprint and in a test helper. The cause is that nothing shared exists between the Qt side and the plain C++ converter. So I want a header with no Qt dependency that both can include, holding sameFileIdentity, the fingerprint constants and Mp3SampleRates. namesSameFile then becomes a thin wrapper that passes QFile::encodeName(...).toStdString() to sameFileIdentity, and <sys/stat.h> no longer belongs in this file.

One edge case is empty paths. The explicit check goes away, but stat on an empty string should fail, so the result is probably still false. That needs confirming in sameFileIdentity. A test should pin down three cases: a symlink and its target count as one file, two distinct files do not, and an empty path is never the same file.